The service double used in our tests has no online electricity purchase eligibility endpoint (GET newbusi/buyreq/{consno}). The client asks the server whether a bound customer may apply to buy electricity online, but we cannot exercise that flow against the double. We need the double to answer this request like the real service. It should reject expired sessions and unbound numbers, and it should give distinct replies for these cases: unsupported prepay mode, an application in progress, already enabled, and eligible. Tests also need a way to register extra customers with a chosen prepay mode and application state.

Today `AccountService::install` routes binding, unbinding, bill history, password recovery and password change, but nothing answers "newbusi/buyreq/{consno}". The only customers the double knows are the ones it is set up with, and nothing lets a test add one with a particular prepay mode or request status. So the eligibility paths cannot be driven from a test.

I am adding a `netBuyCheck` handler and routing GET "newbusi/buyreq/{consno}" to it. It follows the same opening steps as the other session-bound handlers. With no `sessionAccount`, it replies "sessionisold". If the number is not in the account's `bound` list, it replies "consnonotbinded". After that it decides from two fields of the stored `Customer`. Prepay modes 01, 02 and 06 count as remote prepayment, and any other mode is refused with "parametererror". The request status is checked next. 00, 01 and 02 mean an application is still in progress. 03 means online purchase is already enabled. Only "support" or "09" yields "succeed". Any other status falls back to the same "not supported" text as a bad prepay mode. I keep the mode check ahead of the status checks so that a non-prepaid customer never sees "in progress" or "already enabled". Each refusal carries an `info` message, so the client can show the right text.

For setup I am adding `addCustomer`, declared in the header as a customer known to the service but bound to nobody. A test can call it and then `setBound` to attach the number. It fills in a fixed placeholder address and leaves the remaining fields at their defaults. One edge case is a number that is bound but was never registered as a customer. `customers_.value` then returns a default-built `Customer` whose prepay mode is empty, so the reply is the "not supported" refusal and the handler does not crash.

Tests should cover each branch separately. They need an expired session, an unbound number, a prepay mode outside 01/02/06, each in-progress status, status 03, both "support" and "09" succeeding, and an unknown status. They should also check that a non-prepaid customer whose status would otherwise succeed is still refused on mode.